When the values contain both -0.0 and +0.0, the quantile computed by in-place selection can come out as either zero, depending on how the selection happens to arrange the data. The result should be deterministic: -0.0 should count as coming before +0.0, matching the command's exact selection over 64-bit keys.

Today select_quantile uses std::nth_element, std::min_element and std::max_element with the default operator<. Under that, -0.0 and +0.0 compare equal, so which zero ends up at position i, or is picked as the minimum or maximum, depends on the input order and the algorithm's internals. The numeric value of the quantile is the same either way, but its sign bit is not. That can visibly differ, for example when printed. The command's exact selection over 64-bit keys already orders -0.0 before +0.0, so this path should agree with it.

I'll add a strict weak ordering, before, that is a < b or the two are equal with only a carrying the sign bit. I'll pass it to all three selection calls so that they share one order. This has to stay a valid strict weak ordering: -0.0 vs -0.0 and +0.0 vs +0.0 still compare as not-before. NaNs are probably handled elsewhere and still need a look. Tests should feed mixed signed zeros in several orders and check the sign of the quantile at p = 0, at p = 1 and at interpolated points. They should also check that it matches the exact path.